When aligning sorted records along a long chromosome, the reference cache keeps every base it has read since it last switched chromosome. Memory therefore grows with the chromosome instead of with the span being aligned. The cache should release bases it has moved past, while each lookup still returns exactly the right bases.

Today the cache holds one buffer, m_bases, that starts at m_start. append extends it towards a lookup's stop, prepend extends it backwards, and restart replaces it when the chromosome changes. Nothing ever trims the front, so a pass over a whole chromosome ends up holding all of it. I want to discard bases that lie before where the lookups have reached. Cutting the front of a QByteArray on every lookup would shift the remaining bytes each time. Instead, drop will only advance m_start and count the discarded bytes in m_dropped, and compact will erase them from the buffer now and then. end() then has to subtract m_dropped, and every index into m_bases needs the same offset, in lookup, prepend and append.

The edge cases are a lookup that reaches back before bases already dropped, which has to prepend correctly from the new m_start, and restart, which must reset m_dropped to zero. A View probably points into m_bases, so compact must not run while a view handed out earlier is still in use. I'll also check that lookups are cut at both ends of the chromosome, as the updated comment says. A test should walk many lookups along a long chromosome and compare each one with a direct read from the reference, across drops and compactions, including a lookup that steps backwards and a switch of chromosome.